The editor needs undo and redo for changes to a document: edits to functions, structures, their arguments, and the document information. Today every edit writes straight into the store, and nothing can put back what was there before. Undoing should restore exactly the bytes the record or the information had, rather than a re-encoded copy, so that an undone document is identical to the one before the edit. That must still hold when a record's bytes are borrowed from a loaded file that has since been read again, and when a snapshot still shares the record lists.

Each record list is a RecordTable. It holds trees_ in their stored form, a digest per tree, and a source_, which is the file buffer that unowned trees borrow their bytes from. The store can Append, Replace and Erase a tree. Writable copies a table first when a snapshot still shares it. The public interface works on parsed specs, through PutStruct, AddStruct, RemoveStruct and so on. DocumentStore keeps its information either parsed in info_ or as stored_info_ with info_source_. None of this lets an edit hold on to what it replaced.

An undo step could keep the parsed spec and write it back with PutStruct. That re-encodes the record, so the bytes and the digest may not match the originals, and it pays for parsing and encoding that undo does not need. I would rather move the StoredTree itself out of the table and keep it in a small holder together with the shared_ptr to its source bytes. The bytes then stay alive for as long as the undo step exists, and putting the record back is a move. I plan three record operations, exchange, insert and take, plus an exchange for the document information. Each one returns false and changes nothing when the index is out of range.

The awkward case is a record taken out, then the document read again, then the record put back. The tree still borrows the old buffer while the table now borrows a new one. So before a record enters a table, it copies its bytes if it is unowned and its source differs from the table's source_. After that its own source is dropped, because the table's source_ covers it. Every change goes through Writable, so shared snapshots keep their tables. Insertion allows an index equal to the count. It refuses a list whose count is at or above ItemList::kAppendFailed minus one, so an index can never collide with the failure value. For the information, if info_ is parsed I store it with StoredTree::FromTree. Otherwise I move stored_info_ out together with info_source_. Either way info_ is reset, so the incoming bytes become the authoritative form. I also want a read-only accessor for a record's stored tree, which returns null for a negative index and, through At, probably null past the end.

The edit layer and the views must switch over to this. The function view should submit AddArgument, DeleteArgument, CopyArgument and EditArgument through the document. The importer should add structures through edit::AddStruct and report a missing name separately from a full list.

Tests should check the following. Exchanging twice leaves identical bytes and digests. Taking a record and inserting it at the same index restores the list. Inserting at the count works, and past the count fails. A record taken before a reload is owned once it is put back. A snapshot taken before an exchange still sees the old record. Exchanging the information twice restores it whether or not it had been parsed.